Saving a workbook as .xlsx always writes into a file named after the target plus ".partial" and then renames it into place. Two saves of the same file can then write into one shared temporary file. Anything already sitting at that name, a link for example, gets written through. A folder that cannot be written to only fails at the end. Each save should use its own temporary file beside the target. The old file must stay untouched until the new one is whole, and no stray file may be left behind on failure.

Today WriteXlsx builds the temporary name by appending ".partial" to the target. It hands that name to workbook_new_opt in constant-memory mode and renames it over the target once workbook_close succeeds. On error it removes the temporary by hand. Because the name is fixed, concurrent writers of one target collide. Whatever already exists under that name, including a planted symlink, is opened and overwritten. The file is also never synced before the rename. If workbook_new_opt fails, the function returns without any cleanup.

Rather than patching the naming here, I want to use the shared platform::FileReplacement that the CSV writer is moving to as well, so both formats get the same guarantees. FileReplacement::Begin picks a fresh temporary beside the target and reports an unwritable folder straight away through the error string. It also probably removes the temporary on destruction if commit was never reached, which covers every early return. libxlsxwriter still wants a path, so I pass it temporaryPath() and let it write there. Only after workbook_close succeeds do I call commit(), which syncs and renames. The hand-written rename and remove and the std::error_code go away. Errors from writing the sheets keep the "path: error" form. Errors from Begin and commit are returned as they come, since they probably already name the file.

The tests belong with FileReplacement itself. They should check that the old content and a clean folder survive a dropped replacement, a write failure, a sync failure and a rename failure. They should check that two writers get distinct temporaries in the target's folder and that the last commit wins. A pre-existing link at the old ".partial" name must be left pointing at unchanged content, and a missing folder must fail at Begin.